The depot's upload rate and query time on a real PostgreSQL server are not measured today. The bench should report them, on their own with --depot or in a full run. It needs the same test-owned server, but that server is tied to gtest and is only usable from the tests.

Today the helper header's PostgresServer is built on gtest. It uses ADD_FAILURE when no server is installed, when the folder cannot be handed to nobody, or when initdb fails. Its scratch folder comes from the tests' temp-folder support. The bench cannot link gtest, so I am moving the class to a plain PostgresCluster. It makes its own folder with mkdtemp and keeps what went wrong in an error string that Error() returns. The bench can then print "not measured" and the reason, and it does not crash.

That leaves the tests without their automatic failures. Adding an EXPECT at every call site would be easy to forget, so in this test file I wrap the cluster in a small PostgresServer subclass with the old name. The wrapper expects Error() to be empty after construction, after Start, after each Sql call, and at destruction. Existing tests keep the name and keep failing loudly. A test should still catch a missing server or a failed statement as an error.